While encryption or decryption runs in the background, the "Vent litt ..." busy indication can turn up while a message or yes/no question from the work is waiting for an answer. It then sits alongside the question and gets in the user's way. It should step aside for every message, come back once work goes on after an answer, and be gone when the work ends.

Separately, a message box can be narrower than its title, so the caption is cut off. Boxes should be at least as wide as their caption, and Escape on a yes/no question should answer no.

Today RunInBackground keeps the whole busy indication to itself. It starts a local single-shot QTimer, and on timeout it builds a window-modal QProgressDialog parented to the owner. The timer is stopped and the dialog dropped only after the worker joins. Questions from the worker reach the user-interface thread through GuiThreadPrompter, and the real QtPrompter runs a QMessageBox with exec(). That exec spins an event loop, so the pending timer fires right there and the progress dialog appears while the user is reading the message. Nothing outside RunInBackground can reach the timer or the dialog to hold them back.

I want the indication to be an object the prompter can see. A BusyIndicator owns the timer and the dialog, takes the delay as a parameter, and offers Arm, Disarm, IsShown and MarkEnded. RunInBackground takes a pointer to it instead of the owner widget. It arms before the worker starts, the worker marks it ended, and it disarms at the end. GuiThreadPrompter gets the same pointer so it can probably disarm before each message it forwards and re-arm after the answer. A longer delay would not help, because a user can leave a message open for any length of time.

There is one edge case. The timer can fire between the work finishing and the caller noticing, and Show has to refuse once ended is set. Arm also does nothing when the indication has ended or a dialog already exists.

The test I am adding pins this down. It uses a zero delay so the indication shows at the first chance. A probe prompter runs processEvents twice inside each message, as a real box's loop would, and records whether a QProgressDialog child of the owner exists. All three messages must record false. Between the first message and the question, the worker polls IsShown on the user-interface thread with a blocking queued call, in a loop bounded at 3000 steps of 10 ms. That checks the indication really comes back once work goes on after an answer. After RunInBackground returns and events are processed, no progress dialog may remain.

For the caption, I plan a CaptionWidth helper that measures the bold title font plus room for the frame's icon and buttons. Each box gets a spacer that wide in its grid layout. The test opens a real QtPrompter question, reads the active modal widget's width from a zero-delay single shot, and presses Escape. AskYesNo must return false, and the width must be at least CaptionWidth of that caption. The test file needs QApplication, QProgressDialog, QTimer and chrono for this.